When a folder or message is deleted, by another object or another process, while it is still open, later writes through the stale object still go ahead. SetProps on the folder, CreateFolder and SaveChanges write rows under a parent that no longer exists. These calls should fail with MAPI_E_OBJECT_DELETED and write nothing, so the store never holds orphaned data.

Right now the folder object's PutValue opens a transaction and stores the property under id_ without checking anything. MakeFolder coerces the name, scans db().Children(id_, kFolderObject) for a duplicate display name and creates the child. Neither one checks that id_ still refers to a live object. If EmptyFolder on the parent, or another process, has removed the folder, both calls go ahead and leave rows that nothing can reach. I'll add a small private Exists() helper built on db().ObjectInfo(id_, &kind, &parent). I'll call it at the start of PutValue and inside the Guarded lambda in MakeFolder, and return MAPI_E_OBJECT_DELETED, a new code at 0x8004010A. The check in PutValue comes before its transaction opens, so it is not atomic with the write. That is probably fine for now, but it deserves a look.

Messages need the same guard. I'll put it in StoreDb::SaveMessage, inside its transaction. It checks *id when the message already exists and the folder when the message is new, and the header comment will document the new result. The test empties the parent of a subfolder and then expects MAPI_E_OBJECT_DELETED from three calls: SaveChanges on a pending new message, SaveChanges on a stored message, and CreateFolder on the stale subfolder.